When I replay a single run of the consensus simulation, say a given seed with drops injected, I only see the end result. I can't see what the engines logged along the way, which makes a stuck or diverging run hard to diagnose. I want an option to turn on the engines' log output at a chosen level, written to standard error, and I want the usage message to mention it.

Today the argument loop in main accepts --table, --validators, --blocks, --seed, --seeds, --first-seed, --jobs, --fault, --drop and --ldb. Anything else falls through to the usage message and exits with status 2. No logger is installed, so whatever the engines log during a run is never printed. The project already has platform/log.hpp, which has parse_filter and install. I'll reuse those rather than invent a verbosity switch, because a filter string like "info" lets me use whatever levels and scoping the rest of the project already understands. When --log comes with a value, I parse it into a filter and install it. The remaining arguments to install, false and 2, probably mean no timestamps or similar, and output to fd 2. I'll check what those two fields mean in the header. Then I skip past the value.

parse_filter collects notices about terms it doesn't understand. For now I only gather them into a local vector and drop them, so a bad filter is ignored silently. That's worth revisiting. A --log given with no value should fall to the usage line, like --fault does. I'll add --log FILTER to that usage line and to the header comment. A test should check that --log info produces log lines on stderr, and that a bare --log prints the usage and exits 2.